On our shared machines the frame benchmark's figures vary from run to run, because other jobs on the box slow individual runs. A single noisy run can skew both the tick and the memcpy reference it is compared against. We want figures that stay steady without users having to pass extra benchmark flags, while any flags they do pass still take effect.

Today main hands argc and argv straight to benchmark::Initialize, so each benchmark runs once, unless someone adds flags. The shared reporter keeps processor time per iteration and, when runs are repeated, keeps the "mean" aggregate. A burst of other work can land on one run, and the mean absorbs it, so the tick and its reference can drift apart. I'll have each benchmark run five times, interleave the runs of all benchmarks randomly so background load falls on the tick and the reference alike, report aggregates only, set a minimum run time, and switch TTimesReporter to take the "median", which outliers move least. Changing the reporter's doc comment goes with that.

I'd rather prepend these defaults than ask every caller to remember them. Because the user's flags go after mine, they parse later and win. benchmark::Initialize takes int* and char**, so I build a std::vector<char*> that holds argv[0], my flags, and then argv[1..argc). I pass a separate count and finish with a nullptr, since argv is conventionally null-terminated. The flag strings are mutable char arrays, because Initialize takes char** and a string literal is const. A test should check that an explicit --benchmark_repetitions on the command line overrides the default.